When a profile file holds a day's best money that is out of range, the game quietly reads that day as not won. The player's career book then loses a tick with no word of why, which looks like lost progress. The player should be told which days of which player were reset to $0 and that winning them again restores the tick. This should cover only days the career book shows, up to the next day to play. The day's expert mark and kept upgrade should stay as the file holds them.

Right now ReadProfile checks each level's money with InRange and sets it to 0 when it fails. That adds a warning, but nothing records which slot and level were affected, so the front end has nothing to show the player. The function gets a byte offset and a "profile %d" label, not the slot number. So I'll pass the slot instead and work out the offset and label inside the function. That way each reset day can be recorded as a slot and level pair in a new list on KpProfileReadNotes, which ReadProfileData already fills for a single read. I keep a per-level reset flag while reading the money. After highestLevel is settled, possibly by NextLevelFromMoney, I push only levels from 1 up to highestLevel. A later day shows no result in the career book, so a reset there is nothing to tell.

KpProfileFile keeps that list from the last Read. It clears the list at the start of Read so stale news can't carry over. The UI takes the list once, just like the grown and held news. The expert mark and upgrade are not touched by the money reset. The unit test should check that a bad day 3 is reported as slot 0, level 3, and that a bad day 40 beyond the next level is not reported. It should also check that the marks and upgrade stay, and that taking the list empties it. The run test should check that the box names the day.